Rescanning a single plug-in is only reliable when its path is written exactly as the library scan wrote it. Given the same bundle as `VST3/../VST3/S.vst3`, with a doubled slash, a `./`, a trailing slash, or through a symlink to the plug-in folder, `rescan_plugins` should find the row the library already has. It should keep that row's id, path and tags, and not add a second row.

A bundle new to the library should be stored under the path a full scan would give it. A bundle that is gone should lose its row whatever spelling names it.

As far as I can tell, `rescan_plugins` takes each incoming path almost as given. The id comes from `make_plugin_id(path)`, so any other spelling of the same bundle gives a different id. It probably then inserts a fresh row next to the real one. The user sees the plug-in twice, and tags hang off the old row while the new one has none. The next full scan likely treats one of the pair as stale, so a single rescan damages the library. I still need to confirm how the rescan path builds its key, but the id depending on the literal path string is the likely cause.

A purely lexical cleanup is not enough. It would fix `//`, `./` and trailing slashes, and `../` only when nothing in between is a symlink, but `link-to-VST3/S.vst3` stays a different string. A full canonical resolution is wrong the other way: if a configured folder itself runs through a symlink, the scan stores paths under the configured spelling, not the resolved one. Either way the id would drift from the one the scan produced. The target is the scan's own spelling. So I want to resolve the given bundle's parent folder, match it against the configured plug-in folders by filesystem identity, and rebuild the path as that configured folder plus the entry name. When no folder matches, a normalised fallback is probably the least surprising result.

Removal is the awkward case, because the bundle no longer exists and cannot be resolved itself. Resolving the parent folder and adding the last component still works, so the spelling maps to the right row and that row goes. The trailing slash must be stripped before splitting off the name, or the name comes out empty. Both ids in the answer and the stored path have to use the scan's spelling, so the JSON that comes back matches what `scan_plugins` produces.

The test should set up a folder with one bundle plus a symlink to that folder, scan, and tag the row. It then rescans under six spellings. After each one it checks that there is exactly one result, that its id and path match the scanned ones, that `plugins` still holds one row, and that the tag link survives. Next, a new bundle given through the symlink with `./` and a trailing slash must come back under the folder spelling and its derived id, and a forced full rescan must leave two live rows, not three. Last, deleting the first bundle and rescanning it as `folder//S.vst3` must leave no row with its id.